Releasing a finished search is slow and does not give memory back. Freeing the tree means visiting every list and node one by one, and the freed blocks go into process-wide free lists that keep them. After a deep search this walk can cover millions of lists, and the memory stays held afterwards. When a search is released, its whole tree should be dropped at once and its memory returned to the system. A caller should also be able to ask a search how many bytes its tree currently holds, so tests can check that the amount falls to zero after release.

Today each CNodeList comes from two global free lists declared at namespace scope. The list object itself comes from ListBlocks, one slot of sizeof(CNodeList), through a class-level operator new and operator delete. Its node array comes from NodeBlocks, in slots of sizeof(CSearchNode) with up to CMoveGen::kMaxMoves per block. The destructor deletes every child subtree and then gives the node array back. CSearch::Release calls delete on m_root, so freeing the tree recurses through every list that is still alive. Those free lists belong to the whole process, not to one search, so probably nothing they hold ever goes back to the system.

I plan to give each search its own block pool, m_pool, and to tie the tree's lifetime to it. Release can then set m_root to null and clear the pool, with no walk at all. A HeldBytes query on the search reports the pool's count. I also want each list to take one block instead of two, with the CSearchNode array placed directly after the CNodeList header. Units computes how many pool units a list needs for a given count, and Nodes() locates the array. Keeping two allocations per list in the pool would also work, but one block halves the Take and Give calls and keeps each list next to its nodes. Because of this, construction becomes a static Make(pos, pool) that does placement-new into pool.Take, and destruction becomes a static Free(list, pool). Free still recurses into subtrees, because SearchNode drops lists deeper than kKeptPlies during the search, and that memory should be reusable. Free must accept null, since most subtrees are null.

The single block depends on layout. Static asserts check that sizeof(CNodeList) is a multiple of alignof(CSearchNode), that both alignments fit within CBlockPool::kUnit, and that a list with kMaxMoves nodes fits in kMaxUnits units. A count of zero, for example at a root with no legal move, now still takes the header's units, whereas the old code skipped the node allocation. Free computes units from m_count before it runs the destructor, so the size passed to Give matches what Make took. The sorted insertion, the node counting into g_searchNodes and the scoring loop all stay the same. They only go through list-> and the local nodes pointer.

Other files need to follow. The header needs a constructor that takes a count, the Units, Make, Free and Nodes members, and no more operator new and delete. CSearch includes the pool, calls Make in its constructor and in SearchNode, calls Free when pruning, and clears the pool in Release. The result records must still have m_best set to null, because they pointed into pool memory. The benchmarks and node-list tests switch to Make and Free with a local pool.

Tests should check that a search holds bytes after Iterate and holds zero after Release, and that RootList and BestMoveIndex are reset. The existing node-list tests on order, scores and node counts must still pass unchanged through the new entry points.